The main window's source file defines two small helper widgets in its anonymous namespace. One is the log view, which sizes itself to show a fixed number of lines in the fixed-width font. The other is the item delegate that shows each entry's details beside its text in the probe and file-system lists. Because they are private to the form, nothing else can use or test them, and the form file mixes widget behaviour with layout code. The wanted outcome is that these two widgets live on their own and keep behaving exactly as they do today.

Today the form file holds TLogView, a QPlainTextEdit whose sizeHint asks for LogLines rows. It takes the font's lineSpacing times LogLines, adds twice the document margin, twice the frame width and the horizontal scroll bar's height, and keeps the base class's width. The file also holds TProbeItemDelegate, a QStyledItemDelegate whose initStyleOption appends two spaces and the Qt::UserRole string to the item text when that string is not empty. That delegate serves both FProbe and FFileSystem, even though its name speaks only of probes. The region list uses it too, to show which loader reaches a region. One class reads form-level state: TLogView reaches the file constant LogLines directly, which ties it to this file.

I am moving them into their own headers, ItemDetailsDelegate.h and LogView.h under app/. The delegate gets a neutral name, TItemDetailsDelegate, because it is generic: the edit and the completer still use the item's text, and the details are only painted. TLogView now takes the line count as a constructor argument. The form passes its own LogLines, so the constant stays where the layout decisions are and the widget carries no hidden coupling. I could have kept LogLines as a global in the new header, but a parameter is clearer and easier to test. The QStyledItemDelegate include leaves the form, since the form no longer derives from it. QScrollBar may still be needed by other code in the form, so I leave that include alone and check it later.

The edge cases stay as they are. When the UserRole data is empty, the text must be left unchanged, with no trailing spaces. The size hint must still count the scroll bar's height, even though the form sets long lines to wrap. I also need to confirm that the build picks up the new sources, that the Q_OBJECT-less classes need no moc step, and that the delegate's parent ownership still holds as both combos construct it with themselves as parent.

Tests should pin down that the delegate appends the details only when they are non-empty, and that the log's height hint grows with the line count it is given. The existing form tests, such as the tab-chain check being extended alongside, should keep passing unchanged. That shows the refactor leaves the window's layout and behaviour untouched.